When an NCBI ASN.1 file holds a set of records in one Seq-entry (a pop-set, eco-set, or a mut-set of nuc-prot sets), only the first member is read and the rest are silently dropped. For example, the hepatitis B set of 13 genomes opens as one genome. Every member should be read, one per call, in order, each as if it stood alone, with its own identifiers, BioSource, genetic code and coding regions named from its own proteins. A member whose import fails should not stop the members after it. This matters because users lose data without any warning.

Today `loadASN(record, path, position)` reads a Seq-entry, takes its first Bioseq and the features on it, and moves the position past the whole entry. For a set, every member after the first is lost. The corpus tests reflect this. `DeltaAndSetRecordsAreRead` expects an empty molecule for `ncbicxx_rw-1196_hepB_set.asn`, probably because the first genome's own BioSource is not the one applied. The export test expects that file to give only 4 genes and 6 coding regions. Those expectations describe the bug, not the wanted behaviour.

The cause is that the file position can only say where an entry starts, not how far into it the reader has got. I want the position to stay at the entry's offset and count the records of that entry already read. It should pass the entry only once its last record has been returned. The `records_read` counter on `FilePosition` does this. The offset stays a plain stream offset, so callers that compare or store offsets keep working. I prefer this to expanding a set into several records in one call, because the reader's contract stays one record per call. Callers that loop until 0 then pick up every member without changing.

Each member should read as if alone. That means its own ids, topology, BioSource and genetic code, and for a nuc-prot set, coding regions named from that member's proteins. The enclosing set adds any features it holds that are located on the member, and its BioSource only where the member has none. The hepB case checks all of this. There are 13 genomes of two lengths, all circular, all "Hepatitis B virus". Eight carry a precore/core protein, and the protein ids across the set are distinct, 86 in total, so no genome borrows another's proteins. The eco-set of six 16S sequences in binary form checks the same for a set without nuc-prot nesting.

The hard edge case is a member whose import is refused, such as a virtual Bioseq with no data. The call throws "Didn't read any sequence data…", but the position must already have counted that member. Otherwise every later call would hit it again and the records after it would be unreachable. So the expected sequence is: the first member at 0+1, the throw at 0+2, then the member after it at the file's end, then 0 at the file's end. The test helper caps its loop at 10 calls so that a regression which fails to advance shows up as a wrong list instead of a hang. I also want a set followed by a single record, in both text and binary form. That pins down that the position moves exactly to the set's end and then the file's end, with `records_read` back to 0.

Reading every hepB genome exposes a separate mismatch in the translation test. Some genomes hold ambiguous bases, which this program keeps as N, so a codon with one translates to X. The entry's protein can hold the amino acid that all the bases the code stands for agree on, as GAR reads E. The comparison should therefore allow X exactly where the codon, taken from `annotation_bases` at `codon_start`, contains N, and nowhere else. Lengths must still match.

Elsewhere, the import tests for sets should expect one record per member. The GenBank export test for hepB moves to a test that expects all 13 records with their own features. The page loader probably needs a look for how it reports members that were passed over. In this file, the hepB molecule expectation becomes "genomic".